When a script's source fails to compile, the reason we report to the user is only the first compile message. If that message comes from the listing stage, it reads like "Error Message, PCode Line N" and points into generated code the user never sees. The message should also name the source statement that produced that line, so users can find and fix the problem. This applies both to the fidelity check and to storing a script.

Today CheckSourceFidelity builds its reason from Trimmed(FirstError(compiled.Messages)), and PrepareScriptStore does the same with FirstError. Errors raised while assembling the listing start with "Error Message, PCode Line " followed by a number, and that line of the listing means nothing to someone editing the source. The CompileOutcome already holds what I need to map it back. InstructionLines gives the listing line of each instruction. Each CompiledStatement lists the instructions it emitted, numbered from one. So I parse the digits after the prefix and treat N as one-based, which means I look up N−1 in InstructionLines. The matching index plus one is the instruction number, and the statement containing it is described with StatementWords and appended as ", in the statement …".

I put this in one shared helper rather than formatting inline in both callers. The helper falls back to the plain trimmed text in every case where the mapping fails. That covers a message without the prefix, N equal to 0 or missing digits, a line that is not an instruction (for example a label or header line), and an instruction that no statement claims. The store path is also switched over, so it gains the trimming too. Tests should pin down a listing error that maps to a statement and one whose line has no instruction, and check that a plain error passes through unchanged.